Reconciling the library against a disk scan is slow on big libraries. Every recording row rebuilds its whole folder path from scratch, even though rows of one category are visited one after another. The same scan and last-scan lookups are repeated several times per row. Once all the adopting is done, the whole tree is walked a second time just to record file sizes for the next scan. I want one reconcile to do this work once per row, with no second walk. Missing, vanished, grown and newly found files must be detected exactly as they are now.

Today `reconcile` walks every row. For each recording it calls `fileKey`, which asks `LibraryPaths::groupPath(item, nullptr)` for the full path of that item and appends ".m4a". It puts the key into `knownFiles`. It then checks `scan.files` and `m_sizes` with `contains` and `value`, several times each. Once unknown files are adopted and groups are made, it clears `m_sizes` and walks the whole tree again. That second walk recomputes every key and stores the scanned size for each present, non-missing row. On a large library the cost is the repeated path building, the repeated hashing of the same key, and the second full walk.

The path work can be shared. A row's key is the folder of its parent category plus its title, and the walk reaches siblings one after another. So I keep a small key maker that remembers the last parent and its folder string, and only calls `groupPath` when the parent changes. It lives only for one walk, and the walk moves no rows, so the remembered folder cannot go stale. A parent of nullptr is never treated as a hit, so top-level rows always rebuild their folder. This relies on the group path plus "/" plus the title being the same string `groupPath` returns for the item itself. I still need to check that in `LibraryPaths`, especially for a top-level or root category whose path may be empty, where this form would start the key with a slash.

For the lookups, I use `constFind` once on `scan.files` and once on `m_sizes`. From those I get whether the file is there, its size (0 when absent), whether it was seen before, and its old size. `vanished`, `grown`, `unmeasured` and the fingerprint-size test then read these values instead of hashing again.

To drop the second walk, I fill a new sizes map during the first one, inserting the key and size whenever the file is there. This matches the old rebuild: "there" implies not missing, and a busy but absent file was never stored before either. The same map can replace `knownFiles` when finding unknown files. Only keys present in `scan.files` are checked there, and any row owning such a key is "there", so it is in the map. The old walk also caught rows whose key changed during adoption: a missing row moved and renamed onto a new file, or a freshly inserted row. So at both adoption sites I insert the new key with its scanned size. A re-keyed row's old key never got an entry, because its file was absent. At the end `m_sizes` takes the new map by move. I still need to look at the group-making step after adoption, and at anything else between the walk and the end that might remove or re-key rows. If any does, the map would hold entries the old rebuild would have left out.

Tests should pin down several things. The keys produced must equal the old `groupPath`-based keys for nested and top-level categories. After a reconcile that adopts a missing row onto a renamed file, and one that adds a new row, the next scan must not treat those files as grown or unmeasured. A file that was present and then disappears must still land in `vanished` with its earlier size. A busy file must be neither listed as unknown nor recorded. Finally, a rescan of an unchanged library must trigger no measuring.